The case labels in `paintGlyph` carry trailing comments that describe each icon ("a camera", "a memory card", and so on). Right now these comments sit three spaces after the opening brace. The project's usual C++ style, which clang-format-style tooling applies, puts two spaces before a trailing `//` comment. This inconsistency makes the file show up in formatting checks and produces noisy diffs whenever someone runs the formatter. Bring these comments in line with the two-space convention so the file formats cleanly. How the glyphs are drawn must not change.

In `paintGlyph`, the switch over `core::Button` opens each case with a brace followed by a trailing comment naming the picture being drawn. Examples are the sheet with a folded corner for `kConfigLoad`, the camera for `kImageLoad` and the car seen from above for `kApplyAvm`. Others are the memory card for `kSaveLut` and the door with an arrow for `kExit`. Each of these comments is preceded by three spaces. The common convention, and the Google-style setting for clang-format's spacing before trailing comments, is two. A formatter or format check will therefore flag every one of these lines.

The fix is purely whitespace. On each affected case line I reduce the gap before `//` from three spaces to two and leave the comment text alone. I could reword the comments or move them onto their own lines inside each case block, but that widens the change beyond the formatting issue and gains nothing. The comments read fine where they are. The painting calls stay untouched, including the rectangles, paths, rounded rects and lines with their fractional offsets of `w` and `h`. So do the `setBrush(Qt::NoBrush)` setup and the `break` statements.

I should check the rest of the file for other trailing comments with the same three-space gap. I also want to check any case labels I haven't touched, so the whole switch ends up consistent. Running the project's formatter over the file is the most reliable way to catch stragglers. Other files may carry the same pattern and probably deserve the same treatment, but that still needs a look rather than an assumption.

There is no behaviour to test, since the compiled output is identical. The useful check is that the formatter, in dry-run or check mode, reports no changes for this file afterwards. The build should still succeed. If there are rendering or screenshot tests for the button glyphs, they should pass unchanged. That confirms nothing inside the switch bodies was disturbed by accident.